The opening-value windows (bank accounts, customers, suppliers) behave badly in several ways. The list and its edit dialog appear wherever the system puts them, and the dialog floats above every application. Printing leaves the list showing the print's rows instead of the user's search and position. Pressing Up or Down on a row without a key silently deletes every such row. Opening values cannot always be entered: bank and customer boxes refuse a minus sign, and the supplier box refuses a decimal point. The bank dialog also lets the user retype and save the account code, which belongs to the account editor.

Today the list window has no placement of its own, and the editor is built as a top-level window with Qt::WindowStaysOnTopHint, so it sits over other applications too. I want both centred on the owner's main window. I also want the editor to be a Qt::Dialog child of the list, so it stays above its own list and nothing else. For the list I place it once, on the first non-spontaneous show, and guard that with a flag so that restoring from minimised does not move it again. For the editor I place it after formShow and before show. I reuse the placement helper from the partners UI and pass the owner's main window, or no anchor when there is no owner.

Printing goes through print(), and that evidently re-points the shared dataset at its own SQL. When it returns, the list still shows the print's rows. I considered giving the report its own dataset, but each print() override is written against m_ds, so restoring around the call is less invasive. Before printing I save the SQL, whether the dataset was open, the p1/p2 parameters, the current intno and the record number. Afterwards I restore only if the SQL or the open state actually differs, so a print that leaves things alone does not reload anything. When the list was open I reopen it and locate the saved key. If the row had no key or is gone, I fall back to the old row number, clamped to the record count. The restore also has to run when print() throws, so I catch, restore and rethrow, and runGuarded still reports the error.

The keyless-row handling is the serious one. removeKeylessRow runs "delete from table where intno is null or intno=''", which wipes every keyless row, and it does so without asking. I split it in two. One part only tests whether the current row is keyless, and the event filter uses that to decide whether Up or Down is taken over at all. The other part deletes. The filter now asks the same "确实要删除记录吗?" question as a normal delete, through Prompts so tests can answer it. Because there is no key, the delete matches the row by its values: null columns become "is null", intno becomes the null-or-empty test, and other columns are bound as parameters. Dates that hold a value are left out of the match because engines render them differently. It runs inside a transaction and throws unless exactly one row is affected, so two identical keyless rows make it fail instead of deleting both. It also refuses a table name that is not a plain identifier.

For the number boxes, the accepted-character list cannot express "one leading sign, one point". So every numeric box also gets a regular-expression validator, -?[0-9]*\.?[0-9]* when a point is allowed and -?[0-9]* otherwise. The opening boxes of bank, customer and supplier then share one character set of digits, minus and point. A lone "-" still passes the validator, so the save path must keep rejecting it; the supplier test already expects the error window for that.

The bank code box becomes read-only, and with the extra addBox arguments it is probably also left out of what gets saved. The code is then kept only by the account editor, with its checks.

The tests should pin down the following. Typing "9" into the bank code changes nothing, and the stored id stays "0000000002". Typing "--1-2..5" into the bank opening box yields "-12.5", which is then saved. The supplier box keeps "-30.5". A keyless row is deleted only after the question is answered yes, and only that one row goes. After a print the list is back on its SQL and its row.